The FifoRecording tests for CaptureRecorder pin the exact byte count that fits in a pipe, "65536 bytes written", in the expected stop and failure messages. That count depends on how large each write is, and a slow writer fills the pipe's pages only partly, so the tests break on busy or instrumented machines. They should check the real count instead.

Two rows of the parameterised FifoRecording suite expect fixed text. The stalled-reader stop row wants "65536 bytes written, 234464 not", and the full-buffer row wants "recording stopped; 65536 bytes written". The test body already reads back what reached the pipe and asserts that this count equals recorder.bytesWritten(). So the test knows the true number. Only the expected message has it hard-coded. The kernel keeps small writes in separate pages, so how much the pipe takes depends on how the writes were split. Under ThreadSanitizer or load the writer is slower and lands less than 65536.

I'll cut each row's expected text back to the stable part: "did not keep up; " for the stop row and "recording stopped; " for the full-buffer row. In the stalled-reader branch I'll also check that the reason contains the count actually read, followed by " bytes written". That keeps the message tied to the real count without assuming a pipe size. The "not" remainder is no longer pinned, which is a small loss. Checking it would take arithmetic against the flood size that I'd rather not assume here. A comment will say why the count can vary. The reception helper's 5 s wait is too tight under ThreadSanitizer for the same reason, so I'm raising it to 20 s.